When G-code is exported without some workingsteps, a finishing step on the same feature is still written, even when the roughing step before it is left out or has no moves. That finish would then cut the whole stock at full depth. Any later workingstep on a feature whose earlier step is not run should be refused and listed with a clear reason. With a partial export it should be left out.

Today the Writer plans each ProgramStep on its own. A step with no moves gets a note, or is refused if it gives no reason. A step whose technology fails a check, such as a missing spindle speed, is refused. Every other step is planned for writing. Nothing links steps that share a feature. So in the window test, WS1 "face rough" is refused for lacking a spindle speed, but WS2 "face finish" on feature #100 still counts as writable. The export would then run the finish into unremoved material. My fix is to keep, per feature, the first step that is not run. That means a step with no moves, or one refused for any reason. Any later step on that feature is refused, and the message names the earlier step and says it "has no moves" or "is left out". I track this in the same forward pass rather than in a second pass, because only earlier steps matter. Steps with an empty feature are never linked. Steps after one that does run, and steps on other features, stay untouched.

The window test now expects the #502 message and "2 workingsteps cannot be written". It also expects the summary "Ohne 2 Arbeitsschritte" once the user accepts the partial export. A unit test should cover three cases: the roughing runs, the roughing has no moves, and the roughing is left out. It should check the start of the problem text, that the peck's dwell is dropped only when its roughing is gone, and that another feature's step survives.